Building the standard OK/Cancel button row is duplicated: the modal dialog base class and the widget library's buttons panel each create, add and realize the two buttons by hand. They should share one construction so dialogs stay consistent and later fixes land in one place.

Today ModalDialog::okCancelButtons creates a wxStdDialogButtonSizer, makes an OK button parented to the dialog and sets it as the default so Enter in a field presses it, then adds it and a Cancel button parented to the dialog, and calls Realize. VornholtWidgets' buttonsPanel does the same thing against a panel, with explicit style, validator and the name "button", and hands back both ok and cancel through references. I am pulling that sequence into a shared okCancelButtons helper in a new DialogButtons header in the widgets library. It takes a parent and optional out-pointers for the OK and Cancel buttons, and both call sites use it.

The dialog only needs the OK pointer so it can still call SetDefault. The panel needs both buttons. SetDefault stays in the dialog and out of the helper, because the panel never set a default and I don't want to change that. The buttons must stay parented to whatever window is passed in, the panel in one case and the dialog in the other. A test should check that the sizer holds one wxID_OK and one wxID_CANCEL button with that parent, that the out-pointers are filled in, and that Enter still triggers OK in ModalDialog.